The `info` command's `--json` output is built by hand-formatting strings: commas, braces, indentation and escaping are each managed manually. The `motor` command does the same with its own formatting. This is brittle. A missing comma, a stray control character or an odd path can yield text that is not valid JSON, and every new field means more fiddly string work.

I want both commands to produce JSON that is always well formed and consistently indented. Fields and values should stay the same, with single-precision figures still printed in their shortest readable form and not as long double expansions.

Right now `infoJson` builds a `QString` piece by piece. Numbers go through `jsonNumber`, which returns `ShortestNumber(v)` for finite values and the literal `null` otherwise. Strings go through `jsonString`, which escapes only quotes, backslashes and characters below 0x20. Extrema arrays are joined with ", ". Commas are placed by hand, including the `k + 1 < kCurveKinds` test for the curves list, and nesting is expressed with literal spaces. `RunMotor` has a separate template that uses `ShortestNumber` directly. That template has no non-finite check, so a NaN field there would probably print something that is not a JSON number. Each path is its own serializer, and correctness depends on every format string being right.

My plan is to build a `QJsonObject` and let `QJsonDocument` write it. `infoJson` will return the object. A small `JsonText` in the tool commands will turn it into indented UTF-8 text, and both `RunInfo` and `RunMotor` will wrap their objects in it. Escaping, separators and nesting then come from Qt, and `jsonString` and `jsonNumber` can go. I considered a lighter fix: keep the strings and harden the escaper and the comma logic. That would still leave two hand-rolled writers to maintain, and every new field would carry the same risk.

Numbers are the main subtlety. `QJsonValue` stores a double, so passing a float straight in would widen it, and 0.1f would print as a long expansion instead of the short figure users see today. So every float goes through `JsonSingle` from `model/figurelist.h`. That header is now included here and in the motor command. I expect it to give a value that serializes to the shortest single-precision form, but I still need to check how it treats NaN and infinity. Today `jsonNumber` yields `null`, and I want that to stay true. Integers such as `record_count`, the curve `kind` and the motor `code` can go in directly. `valid` becomes a real boolean. The refused case inserts `QJsonValue::Null` for `analysis` and the refusal text under `analysis_refused`.

The visible format will change in two ways. First, `QJsonObject` orders keys alphabetically, so fields no longer appear in the order written. Second, the indentation becomes whatever `QJsonDocument::Indented` produces, and the motor output turns from one line into several lines. Anything that compares this output textually, or depends on field order, needs a look. The field names and nesting stay exactly as before: `motor`, `ct_in_use`, `row_maximum`/`row_minimum` as arrays, and `analysis` with its `curves` array of five-field objects. Consumers that parse the JSON should not notice the change.

Beyond `RunInfo` and `RunMotor`, I need to find any other callers of `jsonNumber` or `jsonString` before deleting them. The declarations in `tool/commands.h` have to change to declare `JsonText`. The `QStringList` include may become unused in places, which is harmless.

Tests should parse the output with `QJsonDocument` and require it to be valid. They should check that a path containing quotes, backslashes or control characters round-trips, and that float fields read back as their single-precision values. A non-finite extremum or axis value should come out as null. In the refused case, `analysis` should be null and the refusal message should be present. With a successful analysis, there should be one curve entry per kind. For `motor`, the code and the seven catalogue figures should parse back to the record's values.